Where a function has no value over part of the plotted x range, as with sqrt(x), ln(x) or 1/x+sqrt(x), its curve does not simply stop. Failed evaluations are drawn as if they were huge values, so the curve runs off to an edge of the plot. The curve should end at its last computed sample and leave a gap. A value that was actually computed, even a very large one such as 2^64, must still be drawn normally.

When SampleFunction runs with markErrors, it overwrites every failed sample with kErrorValue and then throws the failure flags away. BuildPolylines receives only the numbers. It breaks the line on NaN alone, so an error value falls into the outside-the-range branch. That branch keeps a pending logical point and clips toward the edge, which draws the boundary of the domain as a line to the top or bottom. Testing y == kErrorValue inside BuildPolylines would be wrong, because a function like 2^64 computes exactly that value. When the y range takes in the error value, the number alone cannot tell a failure from a result. The range fitting in SampleCurves has the same flaw, since it also compares against kErrorValue.

So I keep the flags: SampleFunction fills entry.m_samples and entry.m_failed in place, and BuildPolylines takes the failed vector as well. I read a flag only when the sample equals the error value. A failed sample then acts like NaN: it lifts the pen and clears the pending point. An exit to the edge before a failure is still kept, but a pending outside point before a failure is dropped. Range fitting switches to failed[i]. The existing test helper needs an all-clear flag vector. New tests should pin down failures at both ends, a function defined nowhere, a single sample, a forgotten pending point, a computed error value that is clipped, and a failure inside a huge range.